Loading an image file can pull in a picture as large as 32768 × 32768 pixels. That is about 4 GiB of BGRA pixels, and if the allocation fails the exception escapes through the C-style API. The wanted outcome is that image reading follows the same 16384 × 16384 ceiling as the other image calls. Any out-of-memory while decoding should come back as an ordinary image-file error, not a crash.

Today decodeFirstPicture refuses a frame only when a dimension is non-positive or above 32768. An Image for a frame at that limit is about 4 GiB. The other image entry points are dropping to 16384 per side, which is 1 GiB, and are wrapping their allocations against std::bad_alloc. The file reader would be the one path left with the old ceiling and nothing to catch a failed allocation. MclSimpleReadFirstImage currently builds the decoded image and moves it into the handle with no protection, so a bad_alloc would escape through the API.

I lower the frame check to 16384 so reading matches validSize. I leave the literal inline here and don't call the helper, since it probably lives in the other translation unit. I also put a try around the decode and the move in MclSimpleReadFirstImage, and map bad_alloc to MclErrorImageFile, the same error as any other undecodable file. The target image is assigned only on success, so it stays unchanged on failure. This needs std::bad_alloc in scope; I still need to check whether <new> is already included here. A test should check that an oversized picture is rejected, though making such a file may be awkward.